The pages our hostile-names fixture writes all use the default look, and none of the linked files has a name holding the controls of bidirectional text. So nothing checks that a page stays whole and valid when the chosen fonts have quotes, backslashes, line breaks, tabs, a closing style tag or Chinese in their names, or when a colour is set. Nothing checks that a name like "invoice", a right-to-left override, then "gnp.exe" is shown as it truly is. The fixture should write such pages and report the names, so tests can check both.

Today writePage takes a file name, the entries, the link style and the cache. It fills a ModernPageRequest with three cells per row, a contact address and the entries. It never sets a style, so every page comes out with the default PageStyle. The JSON report carries only pages, contents and captions. That leaves two gaps. The head now builds its style text from the style's faces and colours, and hashes those exact bytes for the page's policy. And captions now have a form that makes bidi controls visible. Neither is exercised by any page we write.

I'll give writePage a trailing PageStyle parameter with a default and copy it into request.content.style. Existing calls stay as they are, and a separate writer for styled pages would only duplicate the request setup. The styled page reuses the first two gallery entries, since the content there doesn't matter. Its title face mixes a single-quoted word, a backslash, CR LF and 楷体_GB2312. Its cell face holds double-quoted 宋体, a tab and a literal "</style>". I'll also set pageBackground to 0x00563412 so a non-default colour passes through colourText. If cssString mishandles any of these, the style element breaks or its bytes drift from the hashed ones. Either failure should show up in whatever checks the page.

For the bidi page I loop over all twelve controls that isBidiControl recognises: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. Each one goes between "invoice" and "gnp.exe". A plain Hebrew name, "שלום notes.txt", sits beside them to make sure legitimate right-to-left text isn't treated like a control. The files have to exist for the gatherer, so each is created with a single "x" byte under files/.

The report gains bidiNames, holding the bare names and not the full paths. A test can then check that each control appears in the page in its visible ⟨U+XXXX⟩ form, probably through captionTextInTrueOrder. It should also check that the Hebrew name appears unchanged and that no raw control character reaches the visible text. For the styled page, a test should check that it validates and that its style hash still matches its style text.